Loading a figure does more work than it needs to. Reading the file grows the byte buffer piece by piece even though the file size is already known. A PNG that cairo already decodes as ARGB32 gets copied into a fresh surface anyway. Loading should be cheaper, with identical results.

Today `le_bytes` checks the file with `st` and rejects anything over `TAMANHO_MAXIMO`. It then reads in 65536-byte blocks and appends each one to `bytes`, so the string reallocates as it grows. Since `st.st_size` is known and bounded, I can reserve it up front, but only when `certo` still holds. If the file changes size between the stat and the reads, the reserve is just a hint and the loop still reads whatever is there.

In `figura_le`, every decoded PNG is painted onto a new ARGB32 surface of `OLPA_TELA_LARGURA` × `OLPA_TELA_ALTURA`, whatever format cairo picked. When cairo already returns `CAIRO_FORMAT_ARGB32`, that copy is wasted, so I return `lida` directly. The copy also forces screen dimensions, though. I still need to confirm that the dimensions are checked before this point, so an ARGB32 image of the wrong size is not returned unchanged.

Tests should check that an ARGB32 PNG loads with the same pixels and size as before. An RGB or grey PNG should still come out as ARGB32.